The benchmarks each carry their own copy of the wall-clock and median helpers, and the copies disagree. Some take the upper middle element for an even number of repeats, others average the two middle ones. All side-by-side comparisons should use one timing and median definition, so their reported numbers agree.

This benchmark file defines its own wallSeconds, which reads steady_clock since epoch, and a median that sorts and returns v[size/2]. For an even count that is the upper of the two middle values. Another benchmark has a byte-identical copy. The window-versus-headless comparison instead averages the two middle values. So the same repeats can yield different "medians" depending on which benchmark reports them. The shared benchmark header already holds the signal generator and the gap meter, so it is the natural place for one inline wallSeconds and one median in korimu::bench. I will take the averaging definition, since it is the usual one.

In this file I drop the local definitions, include the shared header, and add using-declarations so the call sites stay unchanged. The averaging median still indexes v[n/2 - 1] and will misbehave on an empty vector, so callers must pass at least one repeat, which the old code also required. A check should pin median on odd and even counts, for example that {1,2,3,4} gives 2.5.